The follow camera misbehaves when a project's numbers are extreme. If a subject falls without ever being stopped and ends up at the edge of the world, raising the camera by its height overflows a signed 32-bit value. If a record holds very large camera distances, summing them before halving overflows too. The camera should wrap as a 32-bit word at the world's edge, the way the game's own arithmetic does, and the distances should come out right for any values a record holds.

In place, the subject's position is read into a 32-bit array, and then the camera height CAM_F is added straight onto pos[1]. A subject that has fallen to the limit of the coordinate range makes that signed add overflow, which is undefined behaviour rather than a defined wrap. I'll do the add on unsigned 32-bit values and cast back to int32_t, so it wraps as a word does. The other collision and fade code is moving to the same style, so this keeps things consistent. Clamping would change where the camera sits, and a wider type would just defer the problem to the next store, so I prefer the wrap. The heading expression (4096 - s->heading) * kAngle I'll write with 4096.0, so the subtraction is done as a double rather than in integer arithmetic.

In CAM_FollowSelect, aim_distance and camera_distance are halves of CAM_C + CAM_D and CAM_A + CAM_B, summed in the 32-bit type of those values first. Two large values overflow that sum. Widening one operand to int64_t makes the sum and the halving exact before the uint32_t conversion. For ordinary values the results stay the same. A test should place a subject with pos[1] near INT32_MIN and a negative CAM_F, and the reverse case, and check the wrapped height. It should also feed CAM_A and CAM_B near INT32_MAX and check the halved distance. Running both under a sanitizer would show no overflow is reported.